Two waits on the readers repeat the same loop almost line for line: waiting for a folder in the read-ahead, and waiting for background work to finish. Each waits in 10 ms steps, asks the read pool for more readers, runs the window's events and stops when asked. I want this logic in one place, so that the two waits cannot drift apart and a later fix reaches both.

Today `TLectureAvance::attend` and `execute_en_fond` each run their own loop. It calls `cv.wait_for` with a 10 ms step and a predicate. On timeout it lets go of the lock, calls `TPoolLecture::commun().entretien()`, then runs `attente` if there is one (a null `attente` means carry on). It takes the lock back and returns false when `attente` gives up. The only real differences are what each one waits for and what it returns on giving up: `execute_en_fond` returns `fini` rather than false. I will put the loop in a template in the pool header, next to `TPoolLecture`, and add `<chrono>` there. `execute_en_fond` keeps its return value by or-ing the helper's result with `attente_fond->fini`.

In `attend`, the relaunch of a node stuck in `non_demande` (clear `abandonne`, then `lance`) runs at the top of each pass today. I move it into the predicate. `wait_for` checks the predicate before waiting and again on each wake and timeout, so the relaunch is checked at least as often as now. One difference: `etat->attendu` now stays set for the whole wait, including the stretches where the lock is let go. Today it is cleared on each pass. That is probably harmless, but whoever reads `attendu` to decide on waking still needs a look. A test should pin down three things: giving up returns false (or `fini` for background work), a null `attente` waits until done, and a folder left unread for lack of descriptors is asked for again.